Each benchmark program prints its own "failed: condition (found)" line to stderr and returns 1, each with its own copy of the code. The csv benchmark should report failures in the same shared form the other benchmarks use, so the failure output stays uniform across the bench tools.

Today csv_bench has a static failed(condition, found) that formats "csv_bench: failed: %s (%s)" on stderr itself and returns 1. window_bench, load_bench and stamp_bench carry the same pattern, and they are moving to one shared reporter in Failed.h. Its name is bench::Failed in load_bench and stamp_bench. window_bench calls it unqualified, which is probably a matter of scope. So csv_bench should stop formatting the message itself. I keep the local failed wrapper because csv_bench's call sites pass a QString for `found`. The wrapper turns it into a string with qPrintable and hands it to bench::Failed together with the program name "csv_bench" and the condition. It then returns whatever bench::Failed returns as the exit status.

I still need to check that bench::Failed prints the same prefix and parenthesised detail as the old line and returns 1, so that bench/csv_compare.py and any other script reading the output or exit code keeps working. The qPrintable temporary lives until the call ends, so the pointer stays valid. The old comment on failed can go, since the shared header now describes the behaviour. A quick check is to force one condition to fail and compare the stderr line and exit code with the old ones.